The speech bubble fetches its frame and tail sprites once, in Init, and keeps those pointers. When the sprite registry later unloads or replaces those sprites, for example when a room reloads its art, the bubble draws from destroyed sprites. It should always draw with the registry's current sprites.

Today SpeechBubbleDisplay::Init asks the SpriteManager for "sprechblase_rect", "sprechblase_left" and "sprechblase_right" and stores the raw pointers. Draw uses them every time after that. The registry owns its sprites through unique_ptr. UnloadSprite erases them, and RegisterSprite or LoadSprite can replace the entry under a label, so the cached pointers can be left dangling. Animation has the same problem, so I am giving the registry a counter that goes up whenever it destroys a sprite. It goes up in UnloadSprite and when RegisterSprite overwrites a filled slot. LoadSprite now unloads through UnloadSprite, so reloads count too.

For the bubble, I record the counter in Init. In Draw, after the shown check, I compare it with the registry's current value and call Init again if they differ. I do not fetch the sprites on every draw, because that would mean three map lookups each frame for sprites that almost never change. Calling Init again also covers a sprite that has gone missing: its pointer simply becomes null. The header needs a uint64_t member initialised to 0. A test should replace one of the bubble's sprites and then check that Draw uses the new sprite. I still need to check whether Draw handles null sprites.